The band lanes keep their filtered rows in storage declared as an array of vector-sized lane values, but that type is there only to get its alignment. Every access casts the buffer back to plain floats, and the size has to be rounded up into whole lane units. This is awkward, easy to get wrong, and differs from how the oversampled shaping buffers are held. Those buffers are plain float arrays with no alignment promise at all. I want the rows, and those buffers, held as aligned float storage of exactly the needed size, with the audio output unchanged.

Right now `BandLanes` holds `rows_` as `std::unique_ptr<LaneValues[]>`. A file-local `rowUnits` helper turns `blockSize * lanes_` floats into a count of `LaneValues`, rounding up to whole units. Then `filter`, the `shape` overload without a rows pointer, `sum`, `measure` and the two `rowsAt` accessors in the header all `reinterpret_cast` that pointer to `float*` or `const float*`. The type carries no meaning beyond its alignment, as the header comment admits. It costs a cast at every use and a rounding helper, and it is type-punning I would rather not depend on.

I'll make `rows_` an `AlignedFloats` sized to exactly `static_cast<size_t>(blockSize) * static_cast<size_t>(lanes_)` floats. Then `rowsAt` becomes plain pointer arithmetic on `rows_.get()`, the casts go away, and `rowUnits` and its anonymous namespace are deleted. I could instead keep the vector-typed array and wrap the cast in one accessor. That would still leave the pun and the rounding in place, and it would not help `OversampledShaping`. There, `upBuffers_`, `sumStorage_` and `downBuffers_` are `std::unique_ptr<float[]>` with no alignment guarantee. One aligned float type serves both, so those members and their construction move over too, using `emplace_back` from a count for the per-channel vectors.

The edge I have to check is that the old rounding gave a little slack past `blockSize * lanes_` whenever that product was not a whole number of units. If any kernel in `LaneKernelSet` writes or reads full vector widths past the last frame's lanes, exact sizing would expose that. I still need to look at whether the kernels stay inside `frames * lanes_` floats, or whether `AlignedFloats` pads its allocation. The other point is zeroing. `make_unique<LaneValues[]>` value-initialised the rows, and I should confirm `AlignedFloats` zeroes too, or that nothing reads rows before `filter` writes them.

A test should pin down that `rowsAt(0)` meets the alignment the lane kernels expect. It should also confirm that `filter`, `shape`, `sum` and `measure` give bit-identical output for one and for the maximum number of channels, including a `blockSize` where `blockSize * lanes_` is not a multiple of the vector width.